Number parsing of text is written by hand in several places, each with its own std::from_chars or std::stoll check, and the checks differ in small ways. The catalog id check here should use the same shared rule as the rest of the code, so ids are accepted or rejected consistently.

Right now CatalogId calls std::from_chars into an int32_t by hand. It rejects the text when from_chars reports an error, when characters are left over, or when the id is not positive. The lesson opener, the catalog logic, the row cache and the lesson tool each have their own version of this check, with small differences. One of them ignores errors entirely, and another uses stoll with exceptions. I am moving all of them onto the shared ParseNumber helper in foundation/TextParsing.h.

Here I call ParseNumber with a minimum of 1 and a maximum of the int32_t limit. That keeps the old "id <= 0 is rejected" rule. It also makes the range explicit, so the static_cast back to int32_t cannot narrow. The charconv include goes away and limits comes in. A test should pin down these cases: "0" and negative numbers return nullopt, trailing junk is rejected, an empty string is rejected, the int32_t maximum is accepted, and one past it is rejected. Whether ParseNumber's default form allows signs or spaces still needs a look.